The emulated sensors look too artificial in two places. Their task table gives every task the same few stack sizes, spaced far apart in RAM, with usage that just rises with the task index. A sensor's restart log always holds the same two entries, a power-up and a watchdog reset. The demo sensors should look like real deployed instruments. Each task stack should be sized for its job, the stacks should sit next to each other in RAM, and usage should be realistic with headroom. The demo sensors' restart logs should show weeks of service covering every restart cause, so the restart views can be exercised properly.

Today firmware_task builds each TaskInfo from a list of 17 names. Every stack is 0x800 bytes, except indices 1 and 13, which get 0x1000. Each one starts at 0x20001000 plus index times 0x1000, so stacks are spread across RAM with gaps between them. The top is set to end minus a quarter of the size plus 24 bytes per index. The numbers are deterministic but say nothing about the tasks themselves. The index used for the addresses is also not reduced modulo kTaskCount, while the name is, so an out-of-range index gives addresses that match no task. The restart log is hard-coded in the VirtualSensor constructor: a power-up three days ago and a watchdog reset a day ago, stamped with counters from 15 up.

For the task table I plan one static table of name, stack size and deepest usage per task. The sizes should reflect the work each task does: large for FileSystem and Processing, where printf and file calls go deep, and small for tasks that only wait on a queue. Start addresses come from adding up the earlier sizes from 0x20000400, so the stacks lie back to back. The index is reduced once and used for everything. The top becomes end + 1 - used, so "end - top + 1" is exactly the recorded usage. Thermistors stays inactive, as before.

For restarts, I could add more push_front calls in the constructor. But then every sensor gets the same history, and profiles could not differ. Instead SensorProfile gets a restart_history vector of cause, seconds ago, supply and USB flag, kept oldest first. Its default reproduces today's two entries, so existing sensors don't change. A static deployment_restarts() describes five weeks in service: bench commissioning with a clock set and a firmware upgrade, watchdog resets, and a battery change with the clock set again. make_demo_provider assigns it to the nitrate, pH and legacy demos. The constructor walks the history, pushes each entry to the front with an increasing counter, and pops the back once the log exceeds kMaxRestarts. Probably the sensor's own power-up entry is added elsewhere on top; that still needs a look. Times come through the existing clamped past(), so a small clock value cannot go negative.

Edge cases: seconds_ago must fall monotonically through the list so the log reads newest first. A power-on and an RTC-changed entry a few minutes apart both need distinct counters.

Tests should check several things. The 17 task names are distinct and non-empty. Each stack starts after the previous one ends. Top lies within the stack, usage is non-zero and at most three quarters of the size. For each demo sensor, reading the restart log from the first entry onward should give between 5 and 10 entries. The newest should be a power-on at the current time. Times should be non-increasing and counters consecutive. All four causes should appear: power-on, RTC changed, external and watchdog.